When a page image can't be rendered, a test only gets a null image back from the page-rendering helper. Whatever pdftoppm wrote to its error output about the file is lost, so the failure has no explanation. Callers that ask should receive that error output so a failing test can report it.

Today PdfPage starts pdftoppm at 72 dpi for one page with -singlefile and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns an empty QImage. The process's standard error is never read, so a caller sees a null image and nothing else. I'll add an optional QString* complaints parameter that defaults to nullptr. Existing callers stay unchanged, and a test that wants the reason can pass a string and print it in its assertion message. I'm choosing an out-parameter over a new return type because it keeps the signature cheap for everyone who doesn't care.

In the implementation I first keep the result of waitForFinished in a local. Then I read standard error into complaints whenever it is given, before the early return, so a timeout or a bad exit still reports what pdftoppm said. On success it may be empty or hold warnings, which I pass through as they are. I decode it as UTF-8. The header comment has to say what the parameter receives. A test should show that a broken file yields a null image and non-empty complaints.